The simulator only accepts a --version-text of 7 to 10 bytes, the lengths the real unit answers to 'O'. That leaves no way to see how the program under test copes with a version reply that is much shorter or longer than the real one. Allow anything from 1 to 16 bytes, keep "TCU V3.12" as the default, and make the help text say that lengths outside 7 to 10 are there to test the program's edges.

Right now checkRanges turns away any versionText shorter than 7 or longer than 10 bytes with "--version-text must be 7 to 10 bytes long". That bound matches the real unit, but it makes the simulator useless for checking how the program handles odd replies to 'O'. I'm widening it to 1 to 16 bytes. An empty text stays rejected, because a zero-length reply probably can't be told apart from no reply. The 16-byte cap keeps the text bounded, though whoever builds the 'O' reply should probably get a look to confirm a longer string goes out whole. A comment at the check notes that the unit's own replies are 7 to 10 bytes, so nobody later "fixes" the range back. The usage text needs the new range and the same note.

A longer reply can be left sitting on the line, so the test-side serial reader must not read past the byte count it asks for. It now caps each read at the bytes still wanted, and whatever follows stays for the next read. Tests should pin lengths 0 and 17 as rejected, 1 and 16 as accepted, the default unchanged, and a 16-byte reply read back exactly without eating the bytes after it.